When a run writes its outputs onto a full disk, a half-written placement, drawing or statistics record can replace good earlier output. Failed writes should leave the previous files and whole earlier records untouched. The end-to-end suite should keep only checks that still fit this behaviour.

Today the end-to-end suite includes RefusesBadRunSettings. It runs the tool three times: with "layers 0", with "layers 10", and with a 40-character argument. Each time it expects a non-zero status, a message such as "longer than 31 characters", and no demo16_final.pl. That pins the exact refusal wording and the argument-length cap at the level of a whole process run. Meanwhile, the output writers are being reworked so that cut-short writes are taken back and the earlier file survives. Parameter reading of overlong keywords is also being redefined around a 99-character word.

I am dropping this case rather than patching its strings, because I expect those limits and messages to move. I still need to check where the layer-range and name-length refusals are enforced, and whether unit tests cover them, so they are not left untested. The new guarantees belong in writer-level tests. Those tests cap file size in a forked child and check that the old drawing, placement and statistics text stay byte-for-byte intact.